Every variable reference currently calls the compiler-function lookup with a raw name, and that scan costs time on a hot path. The header should let callers rule out most names cheaply. Any bounds it publishes must never drift from the real list of names.

Today find_compiler_function keeps its names, "sizeof", "offsetof", "typeof", "defined", "subsystem" and "bool", in a function-local static array. The header is gaining a measured-name wrapper that rejects a name by its length before any scan. That wrapper compares against two hand-written constants, shortest 4 and longest 9. If someone later adds or renames a compiler function, those numbers could silently go stale. A stale bound would make a real compiler function look like an ordinary variable.

I move the list to namespace scope as a constexpr array. I add a constexpr strlen-like helper and a constexpr min/max over the array's lengths. A static_assert then checks that both computed bounds equal the header constants, so any mismatch breaks the build instead of misbehaving. find_compiler_function just binds a reference to the shared array, so its own behavior stays as it was. I keep the constants hand-written in the header because the array belongs to this file's anonymous namespace and the header only needs two numbers. A test should check that each name, in any case, is found through the measured path, and that a name of length 3 or 10 returns null.